Several test sources and a plugin header do not match the project's formatter settings. Many lines run past the column limit: long expected error messages, golden JSON strings, rule initialisers and a comment. In one header the includes are not in sorted order. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want these files brought into line with the formatter. What the tests assert, and the key tables the header defines, must stay exactly the same, so no behaviour or expected output changes.

Right now the parser-plugin tests keep each expected reader message on one line, or split it at whatever point the author picked. Many of those lines run past the configured width: the unknown-key lists for the root, columns, balances and library blocks, the unknown-variant messages for `sign`, and short cases like "capital Name" and "null name" where the input and the message share a line. The engine tests and compile tests have the same problem with golden JSON raw strings, `PdfRules` initialisers and a long `ASSERT_TRUE` with a streamed message. In the header, `plugin/library_info.h` is included before `parse/file_type.h`, `kPluginKeys` is aligned by hand in a way the formatter would not produce, and `kBalancesKeys` runs past the column limit.

None of this is a behaviour bug. It is drift from the formatter, and it means anyone who formats a file they touch gets a pile of unrelated churn. So the fix is to apply the formatter's own output to these files. I will not reach for `// clang-format off` regions or a wider column limit. Those would hide the drift rather than remove it, and the rest of the code already fits the limit.

The main risk is in the string literals. When the formatter breaks a long literal, it splits it into adjacent literals, and C++ joins them back into the same bytes. So "…table, " followed by "sign, " is still exactly the root-key list the reader prints, in the same order as `kPluginKeys`. The splits land in odd places: "sign, " ends up alone on a line, and "type at line 4 " is cut from "column 13". That looks strange, but every piece keeps its trailing space, which matters because the message compares byte for byte. I need to check each broken literal so that no space is lost or doubled at a seam. The golden JSON lines in the engine tests are raw strings that the formatter will not split. Only the call around them moves, so their contents stay as they are.

For the header, re-sorting the includes is harmless as long as neither header depends on the other being included first. `parse/file_type.h` and `plugin/library_info.h` should each stand alone, though that is worth a quick build to confirm. Reflowing `kPluginKeys` into two rows changes only whitespace. The order of the names is what the unknown-key message depends on, and it stays name, description, version, fileTypes, dateFormats, fields, openingBalance, pdf, table, sign, creditMarkers, skip, balances, library. The comment above the keys wraps onto a second line with the same words.

In the compile tests, the formatter expands some one-line lambdas into blocks because the enclosing braced list no longer fits on one line. The lambda bodies are unchanged, and so are the case names and expected `Problems`. One expected problem string, the look-around message, gets split the same way as the reader messages, and its seam needs the same care.

No new test is needed. The existing tests are the check: `ReadingFailsWithTheReadersMessage`, the engine golden-output tests and `EveryProblemIsReportedWithItsPlace` compare exact text, so a damaged seam would show up as a failure. After reformatting I will build, run the suite, and run the formatter once more to confirm it leaves these files untouched.